The round-trip test for the record store passes a count pointer to every replaceRecords call. So the path where a caller does not want the number of replaced records is never exercised. The test should cover that path and still check the same file bytes and line contents.

Right now the test sets up an int n, passes &n to replaceRecords(name, outro, &n) and asserts n is 1. It then reuses the same n when it calls removeRecords(name, &n). Because of that, the optional count argument of replaceRecords is always non-null in this test. The branch where it defaults and no count is wanted gets no coverage at all. A null-pointer write or a skipped update in that branch would go unnoticed.

I will call replaceRecords(name, outro) with only two arguments and still assert StoreStatus::Ok. The byte comparison stays, and so does the check on line 2, which expects '→' to become '?' when the file is not UTF-8. The declaration of n moves down to just before the removeRecords call that still asks for a count, so n stays initialised for that call. That call keeps pinning the count at 1. I'm keeping the count path for removeRecords instead of dropping counts from the test entirely. That way both forms are exercised, one per operation.